Saving or deleting a journal record currently rebuilds and rewrites the derived files each time: graph.json, the goal and topic indexes, and the day's stats snapshot. This happens even when the edit changes nothing those files show, such as new content or ratings. On a large workspace that is wasted work on every save, and it replaces files that had not changed. I want saves and deletes to leave exactly the files a full rebuild would leave. Files whose text is unchanged should stay untouched, and the graph should be rewritten only when something it shows actually changes.

As I understand the current follow-up to `save_record` and `delete_record`, it goes the full road each time. It rebuilds the recent graph from the window's records, then writes the goals index, the topics index and, after a delete, the topic pages. The index writers call `storage::write_file_atomic` without checking anything first, so identical text still replaces the file. `write_stats_snapshot` does the same. Most saves in a day are content edits, so most of these writes rewrite files that already held the right text.

I plan two layers of fix. The cheap, general one is a small helper for rebuilt files. It reads the existing text with `read_text_if_exists` and skips the atomic write when the text is equal. I'll use it for both indexes and give the stats snapshot the same check. The second layer is an incremental graph update instead of a rebuild. It is only valid when the stored graph is exactly what a rebuild would produce from the same inputs, so I need two guards. First, the graph must have been saved on today's local date, read from its UTC `version` stamp; otherwise the 399-day window may have moved. Second, the graph's layout must match a rebuild's layout. If either guard fails, I fall back to the full rebuild. I prefer this to always diffing against a fresh rebuild, because computing the rebuild is the cost I'm trying to avoid.

Layout is the subtle part. A rebuild from nothing produces a different order from a rebuild of an existing graph, where topic nodes and their edges come first. A freshly added record's edges also land after the goal edges, and the next rebuild moves them. So an edit right after an add must take the full road. The same two-pass behaviour is why the benchmark generator should settle its workspace with two deletes of the throwaway record instead of one. Its stamp should move to v2 so that kept workspaces built the old way are regenerated.

Working out what the graph "shows" decides when graph.json can stay. A record's node label is its filename slug, falling back to its title. It links to the goal part before any "/". Editing content or ratings, or moving to another section of the same goal, changes neither, so the graph stays. Editing topics, the goal, the time or the date does change the graph, and so does a delete. For those cases the graph is rewritten but must still equal the full rebuild's output.

The test should pin this down end to end. I'll start from a workspace with two goals and four records, one with a sectioned goal and one with none, refreshed in full twice. For each case I'll run the same commands on two copies. On the second copy I'll restore the previous graph text and apply the full road by hand. Then I'll compare every file's contents, skipping `.system/write.lock`.

By inode, graph.json should survive only in the cases where the graph is kept. The goals index should survive in every case, since none of these edits changes it. Inodes are a good check here because an atomic write replaces the file, while matching contents alone would hide needless rewrites.